The keys window's custom frame has no test coverage. Nothing checks what its system menu offers, what a double click on the caption does, or that the caption's close button closes the window. The keys window is sizeable, so its menu should keep Move and Size and end with About. A double click on the caption should open the about window and leave the keys window open. The close button should close it. These should be pinned by a test, alongside the matching check for the fixed preview window. The file's hand-wrapped lines should also be brought into line with the project's formatter.

The test file drives the keys window through RunKeys. It queues a zero-delay QTimer::singleShot that finds the active modal TfrmKeys and hands it to an inspect callback, and a guard timer keeps a stuck dialog from hanging the run. The existing slots check the table headers, key and action texts per language, size and placement, and the closing hint, colour and icon. None of them touches the window frame: the caption, its close button, or the trimmed system menu. A change to how the frame is built or how the menu is trimmed could therefore pass unnoticed.

What I want to pin is the sizeable case. The preview window is fixed, and its test will assert that Size is absent. The keys window is the counterpart, so its menu should start with "&Move" then "&Size" and end with "&About...". I compare only entries.mid(0, 2) and entries.last() rather than the whole list. That keeps the test about the frame's promises and not about every entry that might legitimately sit in between. I plan to collect the entries with SystemMenuEntries(form), which the preview test also uses. I still need to confirm it reads the menu the frame actually shows.

For the caption, I double-click form->frame()->caption() with the left button at a point a little inside it, {60, 8}. That point should land on the caption text area and not on a button. Afterwards I record form->isVisible(). On a sizeable window a caption double click could plausibly be taken as maximise or, with a close action nearby, as close. The behaviour I expect is that it opens the about window and leaves the keys window open. I check that through the aboutCalls_ counter, expecting exactly 1. I should verify that aboutCalls_ is reset per test and really counts the about command, since the whole assertion rests on it.

To finish, I click form->frame()->caption()->closeButton() instead of calling reject(). This is deliberate. The preview test closes with reject() because its point is that the double click closes nothing. Here the close button is part of what I want covered. RunKeys reporting closed as true then proves the button ends the modal loop. If the button failed, the guard timer would end the run and closed would be false, so the failure would show as an assertion rather than a hang.

One edge worth keeping in mind: if the about window opened modally from the double click, it would block the callback. The click on the close button would then never run until it was dismissed. The counter being 1 and the run finishing would show it is not modal in this path. Otherwise the guard would be what ends it, and closed would be false.

While I am in the file, I let the formatter reflow the long QStringList comparisons and the QStringLiteral call to the wider line limit. The one-line if in RunKeys is folded the same way. Nothing in those expectations changes: the same seventeen keys and actions in the same order, and the same Russian text for index 16. The preview test file gets the same treatment, including sorting its platform includes. The form sources that the formatter touches are reflowed without changing behaviour.